The recorder page's audio half has grown into one class that does everything: it fills the input and output device lists, runs the meters, records and saves takes, plays back and reviews, switches between operating modes, and opens, saves and cancels the setup page. That makes it hard to read, change or test any one of these jobs without wading through the rest. I want each of these jobs to live in its own focused part, with this class only owning the shared pieces and handing the work on. The window's behaviour and its existing entry points must stay exactly as they are.

Today the page's constructor sets three one-shot timers for the recording steps and a 50 ms interval on the play-done timer. initialise builds the meters, fills the output list and then the input list with "[ASIO] " or "[DS] " prefixed names, sets a seek step of 500, clears the output selection to -1 and runs the output click so both players go to the system default. The input click, the channel lists, the ASIO control panel and the output volume all sit in this same file, next to steps for recording, review and setup. The header comment admits it: one object "drives the record and play buttons, saves takes, keeps the progress, runs the automatic and review modes, and opens and closes the setup page".

I will keep RecorderPage as the owner of the recorder, the player bank, the sound editor, the take session and the durations, and give it plain accessors (window, db, durations, plus one per part) so the parts can reach what they share. Each job becomes its own object made in initialise: device lists, meters, take recording, playback review, operating modes and setup steps. I am not splitting the class by inheritance or by free functions. The device and take steps keep state of their own, such as the last accepted input index, the refusal guard and the one-shot timers, and they need to connect to signals, so separate QObjects fit. The public slots frmMain calls, such as cbxInputDevices_Click, Save_Recording, mnuSetup and opRecordReview_Click, stay on the page as one-line forwards so the window does not change. The one-shot timer setup moves with the take steps. The play-done timer's 50 ms interval has to land wherever playback now lives, and I still need to confirm that it does.

Construction order matters. The meters must exist before frVUMeter_Show runs. The device part must exist before the "No output device detected" check, because it now does the filling and reports whether any output exists. The other parts are built only after that check passes, so on the early-exit path they stay null. That leaves two calls that can arrive without their part. shutDown may come before initialise, so when there is no device part it falls back to stopping the ASIO outputs directly. lineShown may come before the modes part exists, so it does nothing then.

setPasswordPrompt can be called before initialise. The setup part receives the page's m_askPassword, probably by reference, so a prompt set earlier or later still reaches it. Its body moves out of the header because the header now only forward-declares the parts. wireControls now asks each part but the meters to wire its own controls and installs the page as event filter on pbRecordProgress. Record_Progress, the Shift/Ctrl/Alt jump to the first unrecorded line, and txbDuration_Click for outside-editor takes stay on the page, as do Buttons_frRecorder, applyDecisions and setCaption.

Elsewhere, the header loses QTimer, the array, the meter and lamp getters and the QPushButton forward declaration. Tests that reached the meters through the page will have to go through meters() instead. Includes move with the code: the combo box and radio button headers go with the device part.

Tests should pin down the following. The device lists are filled with the same prefixes and order, and the output starts unselected. A refused DirectSound input falls back to the last accepted entry once and does not loop. shutDown before initialise, or after a run with no output device, does not crash. A password prompt set before initialise is the one the setup page uses. A modifier-click on the progress bar still jumps to the first unrecorded line or reports that all files are recorded.